When a run ends, the program leaves its last screen on the terminal, but that is all there is. If the terminal is smaller than the 80x25 screen, the final message gets cut off and the user never learns why. An import of several packets, or a run started with no arguments, leaves no plain record of what happened. An /IMPORT run can also end on the control-file rewrite box instead of a useful screen.

The wanted behaviour, still leaving the last screen in place:

- Standard error repeats the final message in full.
- When the terminal is too small, standard error also says what size the screen needs.
- Each imported packet gets one plain summary line.
- A run with no arguments prints its usage as plain text.

Right now the terminal end-to-end tests describe a run that ends silently. `ClosingScreen` expects the final message to appear exactly once in the captured pane. `SmallerTerminalShowsWhatFits` expects the message to be missing altogether, because the 60-column cut drops it. `RunThatDrawsNothingLeavesTheTerminalAlone` expects a pane of nothing but spaces and newlines. These expectations are what I have to change, because the run is about to report in plain text alongside the screen it leaves behind.

For the closing screen, I keep the checks that the heading and message are there and that the colours are restored. The message now has to appear twice: once on the screen, and once after it as a line on its own, "braxmoor: " followed by the message. I look for the echo starting from the first occurrence. The prefix is ten characters and the leading newline adds one more, so the second occurrence of the message has to sit exactly at echo + 11. There must be no third occurrence after that. This pins down that the echo is printed once and that it comes below the screen.

For the smaller terminal, I find where the first "braxmoor: " line starts and call it own. Before own, the message still must not appear, because the screen itself is still cut to 60 columns and nothing may wrap. From own onward I expect the whole message, then a second line. Its text is "the terminal is 60x20 (columns x rows); the screen needs 80x25, so part of it was cut off". I would rather give the size explanation on standard error than squeeze it onto a screen that is already too small. Text there can wrap freely and stays readable in scrollback.

The archiver test grows a second packet. TERM2.QWK carries one message in a new conference, News, so the import has to rewrite the base's control file. The test then checks four things:

- The base's CONTROL.DAT ends up naming News.
- No row of the exit frame contains `BuiltMessage(10)`, so the box for that rewrite is not what the run ends on.
- The furthest end of any screen row found in the capture is recorded as `screen_end`.
- The exact two-line summary appears after `screen_end`: one line per packet giving source, stored and personal counts, conferences, and the name it was renamed to. The singular "1 message" and "1 conference" in the second line are part of that text.

Searching from `screen_end` ensures the summary is printed after the last screen and not mixed into it. The command line here is a quoted pattern, so the import still handles the expansion itself. The separate parsing of further packet words elsewhere is not exercised by this test.

For the run that draws nothing, the pane should hold only the usage. I skip leading blanks and require the text to begin with "usage: braxmoor". I also require that no escape sequence appears anywhere, so the usage comes out in plain text and the run still never touches the terminal. The checks that stty is unchanged and that the alternate screen and cursor are left as before stay as they are.

What still needs a look elsewhere:

- Whether these lines really go to standard error and standard output as the comments claim. The pane capture mixes the two streams, so these tests cannot tell them apart.
- Whether the ordering holds when the archiver has had the terminal.